Today `set --remove` and the columns of a `set --csv` table match a document-information key only when it is spelled exactly as the file spells it. So `--remove company` silently does nothing to a file holding `Company`, and a `company` column adds a second key beside it. Users expect names to work in any case, including a field's option name such as `creation-date`. They also need a way to name one exact spelling when a file holds keys that differ only in case. The help text must describe this.

Example: with a file holding `Company`, `--remove company` should remove `Company`.

The help for --remove now says a field is named by its option's name or "any key, as the file spells it". The --csv text says columns are keys (Title, ..., ModDate and any other), and a leading slash (as in /path) just escapes a reserved column name. That exact-match rule means a user who types a name in the wrong case gets no error and no effect for a removal. For a table cell, the user gets a new, nearly duplicate key. The fix is to resolve names against each file's actual keys, which is why the plan has to be checked per file against the keys it holds. The tests suggest the plan does this through a lookup that either returns the adjusted plan or refuses with a message.

The rules I want are these. A field matches by its key or option name in any case, and /title means the literal key title, not the field. For any other key, a name matches case-insensitively as the file spells it, and the exact spelling wins when present. A key the file lacks is added as named. A name that matches two keys differing only in case, with neither spelled as given, refuses to change the file and names both. The slash keeps its old job and now also means "spelled exactly so".

A table naming the same field twice, such as Title and title, or ModDate and mod-date, must be rejected. A cell that names a key in another case should override the command line's change to that key. Tests should cover each of these cases, plus a round trip where show --csv writes keys differing only in case and set --csv reads each one back.